Recorder entries in the configuration tree are read and written through bare string names such as "Hybrid", "iSignalState", "IP", "RecorderList" and "AlarmSettings", and these are repeated across the event decoder, the supervision loop, the list page and the lookup code. Each site also repeats its own null check and default. A misspelt key fails silently. We want each recorder key defined in one place and every site to go through it, so that reads, writes and defaults stay consistent.

In this decoder, BackOnline looks up the "Hybrid" child on the recorder entry. DecodeTestMessage looks up "iSignalState" and checks it against kSignalMissed before it builds the back-online event. Both are raw Child calls with string literals. The same names are spelled out again in RecorderSupervision, RecorderListPage, RecorderQueries and RecorderLookup. Several copies have their own nullptr-then-zero pattern, and nothing ties the spellings together. I will declare the keys once in a shared config header and route lookups through typed Find, Get and Set helpers. Those helpers can also resolve paths such as the recorder list under Program, so callers need not call TopFolder("Program") themselves.

Here I only replace the two lookups with Find, which still returns a pointer. That keeps the semantics the same: hybrid is set only when the node exists, and the missed-signal branch still requires the state node. The Int64Of/SetInt64 calls on "iMissedSignal" stay for now. They could move to the key later, but I leave them for a separate pass. Tests should confirm that a recorder without Hybrid or iSignalState still decodes the test message, and that a missed recorder still produces the back-online follow-up.